Drawing and filling Bézier curves does far more work than the pixels need. RAST_DrawQBezier and RAST_DrawCBezier go through the full public line entry point for every piece, so each short segment re-reads the bitmap. RAST_FillCBezier paints a fill column by column, one vertical line per column, even when an opaque copy could write whole row runs. Large or finely tessellated curves are therefore slower than they should be. I want curve drawing and cubic fills to be faster, with exactly the same pixels as today in every mode, on flipped bitmaps, and when clipped.

Today both curve drawers split the curve into n pieces and call RAST_FLine for each one. Every call builds a rast_detail::Surface from the bitmap and checks it for emptiness, and that cost repeats across the loop. The fill walks the cubic with fillWalk and hands every piece to DoBezierFillSegment. When a piece stays in one column (x1 == x2), that becomes a vertical line from min(y1, yfill) down to max(y2, yfill), one row short unless yfill is the larger end. A curve that rises and falls slowly gives thousands of such columns side by side, and each is written down a column of pixels, one row stride per pixel.

For the drawers the fix is simple. RAST_Line and RAST_FLine are being split into thin wrappers over rast_detail::drawLine and drawFLine, which take a Surface that has already been read. So I build the Surface once per curve, return early if it is empty, and call drawFLine in the loop. The pixels cannot change, because RAST_FLine now does exactly that on each call.

For the fill I collect consecutive one-column pieces in a small ColumnPieces object. Pieces that span more than one column still go to DoBezierFillSegment. Buffering only pays off for an opaque copy: mode & RAST_MODE_MASK equal to RAST_MODE_COPY, and alpha either exactly 1 or mapping to 256 through RAST_AlphaToInt. Only then can overlapping or repeated writes not change the result. Blending modes keep calling RAST_Line per column, as does an empty surface. I could have scan-converted the whole filled region as a polygon instead, but it would be hard to prove that it reproduces the existing per-column rounding. A union of exactly the same vertical lines reproduces it by construction.

Each buffered column is stored as a row span in stored coordinates. For a flipped bitmap I mirror the rows first, using 64-bit values. The span is clipped the same way the line clip would treat it: a column outside 0..width-1, or one whose length does not fit in 32 bits, draws nothing and is kept as an empty span. A column that does not follow the previous one flushes the buffer, as does the destructor, so the fill lambda can return early without losing pieces. On flush I walk the boundaries between neighbouring columns, including the imaginary empty columns before the first and after the last. Every row where coverage differs between columns k-1 and k records a change at column first + k. When the two spans overlap, only the tails at the top and bottom differ. When they are disjoint or one is empty, both spans change in full. I count the changes per row, take prefix sums, and place them in a second pass. Changes are emitted in increasing column order, so each row's list is already sorted, and consecutive pairs give half-open runs. Those runs go to rast_rows::fillArea one row at a time. The work grows with the outline plus the pixels, and each pixel is stored once.

Alongside this, drawFLine gains a fast path for segments that lie fully inside the window and floors by truncation there. That change belongs to the line code, but the curve drawers depend on it staying exact.

A test should compare the new fill and drawers against plain per-piece RAST_Line and RAST_FLine output. It should cover many random cubics, upright and flipped bitmaps, curves clipped on every side, yfill above, below and inside the curve, gaps between columns, copy mode at alpha 1, alpha just under 1 that still maps to 256, and at least one blending mode.